Walking a folder view that reads each message's text is slow over IMAP. Every message's text sections are fetched on their own, so reading a batch of a few hundred messages costs a few hundred round trips to the server. On a high-latency link this dominates. The text of many messages should be fetchable in one pipelined exchange, with messages that want the same sections sharing a command. The old single-section fetch should keep working. It should also be possible to count how many exchanges an account has run, so tests can check the round-trip cost.

Today `Account::fetchSection` builds a single `UID FETCH` with one `BODY.PEEK[...]` for one UID and sends it through `run` as its own exchange. It keeps bytes only when the decoded UID matches and the section name compares equal case-insensitively. Content readers call it once per text section per message, so a walk pays one round trip per section per message. `run` already takes a vector of commands and pipelines them, returning one completion per command. That is the lever: put many fetches in one `run` instead of calling it repeatedly.

I'm adding a bulk `fetchSections` that takes a list of (uid, sections) and returns a map by UID, then by section name as asked. Messages wanting the identical list of sections are grouped so they share one command with a UID set. Each group's set is split by `settings_.fetchCommandSize` so no command line gets unbounded. All commands go into one `run` call. The sink looks each decoded UID up in the asked map and keeps only the sections named for that message, stored under the caller's spelling of the name. Untagged FETCH data for other UIDs, which servers may send unprompted, is dropped. A message that has disappeared is simply absent from the result, not an error. Any command that completes not-OK throws `refused` with that command, in order. `fetchSection` becomes a thin wrapper over the bulk call, so there is one code path. Its nullopt-when-gone behaviour holds. I'd rather do this than keep two near-identical sink lambdas.

Edge cases: an empty request must return immediately without opening an exchange. A UID whose section list is empty shouldn't appear. Grouping by the vector means the same sections in a different order form separate groups, which is correct but less shared. That's acceptable because callers probably derive the list the same way each time. A UID listed twice in `wanted` goes into both groups, and the asked map keeps the last list. Callers should avoid that.

To make round trips observable, `run` increments a new `exchanges_` counter exposed as `exchanges()`. The header needs `<map>` and the new declaration. Callers such as the text read-ahead and the view's batching use this next. A test should pin that fetching several messages' texts costs one exchange, that same-section messages share a command, and that vanished UIDs are absent. It should also check that unrequested UIDs or sections are not returned, that section matching ignores case, and that a NO on any command throws.